The gadget tile draws its reading, value and unit only as pixels, so screen readers and tests have no text to read. The tile should say in words what it currently shows, such as "HOT SPOT: 79 'F". That text must follow value changes and Fahrenheit/Celsius switches.

Today CGadget keeps a picture of itself: background, icon, unit and name. SetValue only stores the new value, invalidates and notifies siblings above. Nothing ever sets the window text. The test for Fahrenheit can only compare pixel regions with SameIn, and a screen reader gets nothing. I want the window text to be built from the same inputs as the drawing: the name for reading_, gadget::DisplayedValue and gadget::UnitText with fahrenheit_. That way the text cannot disagree with the pixels.

There are two places to update. SetValue covers new values. RebuildPicture already runs whenever the look changes, probably after SetFahrenheit and SetReading, so refreshing the text there covers unit and reading switches without touching each setter. I'll check that those setters really do rebuild. Both paths must do nothing when hwnd_ is null. The test should read the text with GetWindowTextW and expect "HOT SPOT: 79 'F", then "HOT SPOT: 26 'C" after SetFahrenheit(false). The header comment also needs to mention the window text.